The study window has a cluster of faults. Keys can be handled twice: Backspace while typing an answer should take back exactly one letter. Space pressed before a file starts can "click" an option button. After a skin change, the cover over the tab sheets sits at the wrong height and the learning curve keeps the old skin's colours. Tab changes can play the click twice. The reset-records menu item does nothing. Removing a reminder drops the autostart entry even when other files still want one. Returning to the program does not recover sound or the character.

Today `eventFilter` hands a key press to `handleKey` when the receiver is the window, any top-level widget, the focused widget, or anything when nothing has focus. A key the loop does not consume travels up from the focused control through its parents. So the same key reaches `handleKey` again at the window, and probably once more along the way. That fits Backspace removing more than it should. I'll offer each key to the loop once, at its first receiver: the focus widget if there is one, otherwise the window. The test should type "otx", press Backspace, type "t", and see "ott_". It should also check that Tab steps the learning tabs (0 to 1, and back to 0 after two more) and fills `TreeView_R` with the asked word's entry.

The option buttons use `Qt::TabFocus`, so activating the window can give one of them focus, and Space then clicks it before the start. The loop already moves focus onto the right option itself after an answer. So `Qt::NoFocus` is the fix, and it is better than filtering Space. On tab changes, `onTabChanged` plays BUTTON and then calls `refreshActiveTab`. The session is going to play the click and fill the tab itself, so both calls go, or each happens twice. `openLevelList` plays its own BUTTON too. I expect the session or the caller to own that sound now, but that still needs a look before I drop it.

The cover assumes a 20-pixel tab bar (y+20, height−30). The bar's height follows the skin's tab style and its font, so a hard-coded number will always be wrong for some skin. I'll split the geometry into `fitCover`. It takes the larger of 20 and the bar's size hint. Once the bar has really been laid out (`WA_Resized`), it also counts the bar's actual bottom, because the hint can be shorter than a taller font needs. It runs from `placeCover`, from `ApplySkin` (guarded, since the cover may not exist yet), and on the tab bar's Resize event. For that, the tab bar has to be watched by this filter; I need to confirm the install. The skin menu handler should also redraw the learning panel on the new background when a panel is showing and the session is not busy.

The week calculation in `setTopRightDisplay` becomes a static `WeekOfYear(Date)` so it can be tested alone. The rules stay the same: days since 1 January, a whole year back on 1 January itself, divided by 7 plus 1, capped at 52. Tests should cover 1 January, the last day of a year, and a leap year.

`smReset` needs a handler that calls `session_->resetRecords()` and then `afterSessionCall()`, like the other menu actions. For the autostart entry, `TNoWordForm` needs a way to ask whether any catalogue slot other than the current file's has `PopUp == "ON"` and a non-empty `PopUpDate`. I'll pass it a query lambda. It returns false when there is no session, and it skips the current slot from `CodeToSlot(currentCode())`.

Finally, I'll listen to `applicationStateChanged`. On becoming active, unless the file is still opening, it reinitialises sound and tells speech the application is back. On going inactive it lets speech park the character. It does nothing once `finished` has been emitted, or before the session exists. Speech can be absent, so each speech call checks for it. The startup now waits on the component check before creating the window, so the comment in `programEnded` should say only that the program ends now or after the farewell's timers.